The random sample records rarely produce device names that look alike, so tests never check how near-identical names are handled, such as names that differ only in their last digit. The generator should often produce such names within one batch.

Right now `records()` builds between one and eight results. Each `deviceName` is either a fresh five-digit run, taken about one time in three via `chance (3)`, or arbitrary `bytes()`. The digit runs are drawn independently, so two records in a batch almost never share a prefix. Whatever consumes these records, probably sorting, grouping or comparing by device name, is never tested against names that nearly collide. That is the case most likely to expose a naive comparison.

I'll draw one `digitRun (5)` per call, before the loop, and build names as that shared run plus a single digit from `random.nextInt (10)`. I'll use `chance (2)` so these near-duplicates show up often. Exact duplicates are still possible when the digits match, and that is also worth covering. The other branch keeps raw `bytes()`, so mixed content stays covered. I'm leaving `activeInput` and the other fields as they are. Tests using this generator should still pass, and any that assumed distinct names need a look.